A task record says whether the task completed, was killed, or was blocked, but not how the program ended. A script running `task run` always gets 0 back. The record should carry the program's exit code and ending signal, and the command should exit with that code.

Today TaskResult holds the status, output, error, threats and cell id. It does not hold the exit status. A task that ran `exit 7`, or that died from kill -9, shows up as COMPLETED, the same as a clean run. The CLI then always sets the exit code to 0. I want two optional ints on the record, exit_code and signal. Both stay empty when the program never ran, which covers start errors, empty commands and blocked tasks, and to_dict emits null for them after cell_id. I use optional and not a sentinel such as -1 so that "did not run" stays distinct from any real code. I follow shell conventions: 128 plus the signal for a killed child, and 124 with SIGKILL at the time limit, as timeout(1) reports it.

In execute, COMPLETED copies child.exit_status and records the signal only when it is nonzero. TIMED_OUT sets 124 and SIGKILL. The CLI passes the exit code through. With no code, it returns 3 for BLOCKED and 1 otherwise. The tests should pin down these cases: a clean run gives 0 and no signal, exit 7 gives 7, kill -9 gives 137 and 9, and the timeout gives 124 and 9. Error and blocked cases give none for both. The default record's dict gains two nulls, in this key order.